Whole numbers typed at the command line are read by different rules in different places. This file accepts a leading '+' on integer options and values, while the exercises command refuses "+5" for its count and seed. One rule should hold everywhere: an optional sign and decimal digits within the target type's range. Then a value accepted in one command is accepted in all.

Here `WholeInt` drops a leading '+' when it is not followed by '-'. It then runs `std::from_chars` into an int and fails on empty text, on a conversion error, or when any characters are left over. Both `ApplyOption`'s integer helper and `RepresentIntegerValue` depend on it. The exercises command has its own hand-written `ParseInteger` and `ParseSeed`, and neither accepts '+'. `ParseSeed` accepts no sign at all. So the rules have drifted apart.

Rather than patch each copy, I'm moving this exact body into the console input header as a template, `console::ParseWhole<T>`. The exercises code can then call it with `std::int64_t` and `std::uint64_t` and keep its own bounds checks. That header needs `<charconv>`. This file probably needs `console/input.h` included, which I still need to check. Instantiating the template with int reproduces `WholeInt` exactly, so the messages and behaviour here don't change.

The edge cases to pin down in tests:
- "+" alone is not stripped, because it is shorter than two characters, so it fails.
- "+-3" keeps its '+' and fails.
- "-0" is accepted for int.
- For unsigned types `from_chars` rejects '-'.
- Leading spaces and trailing junk fail.
- 2147483648 overflows int and fails.
- A seed of "+1" now parses.